The window benchmark keeps its own copies of helpers that other benchmarks need as well. It has its own generator for a long program of labels, jumps and plain instructions, its own setup for the step that gets undone, and its own "fastest repetition" statistic. Any second benchmark that wants to time the same scenarios would have to copy them, and the copies could drift apart, so the figures would stop being comparable. I want one shared definition of the long program, of the undone steps and of the minimum statistic, used by every benchmark.

Right now this benchmark file defines four things in its anonymous namespace. The first is program(lines), which builds a vector of strings cycling through four kinds of line: a label L1 to L90, an assignment with a stray "\n\r", a Goto to the same label, and a Nop. The second is an Undone enum with Overwrite, StoreIntoGap and New. The third is a switch inside BM_UndoRedoOnLongProgram that sets up each step, either clicking Nop on the middle line, inserting at the top and clicking Nop, or starting a new program. The fourth is fastest(), a plain min_element over the repetition times. All of it is generic: none of it depends on Through or on the Editing wrapper's window path, apart from the calls the step setup makes on editing.

The need comes from sharing. Another benchmark, probably the document-level one, wants the same long program and the same three undo scenarios, so that its numbers can be set beside these ones. As long as these helpers stay local, each benchmark would drift toward its own version. That includes the deliberately awkward "\n\r" line and the label modulus, and any difference there would quietly change what is being measured.

I'll move the generator into a longprogram header as bench::longProgram. The Undone enum and the step setup go there too, as bench::takeStep(editing, undone, lines, boxes). fastest gets a home next to median in figures.h, in nubric::bench. Editing is a local class here, so takeStep can't name it as a concrete type. It probably needs to be a template over anything that has select, insert, click and newProgram. The header will also need command(Op::Nop) from wherever it lives. I need to check that the header's version keeps the exact steps: select lines / 2 + 1 for Overwrite, select 0 then insert for StoreIntoGap. The obvious alternative is a per-benchmark copy with a comment saying "keep in sync", which is exactly what I want to avoid.

The shared fastest also guards against an empty vector by returning 0, where the local one would have dereferenced end(). Google Benchmark only calls statistics when there are repetitions, so the guard is cheap and does no harm. The comment there explains why the minimum is the useful figure on a shared machine.

Elsewhere in this file the call sites change. BM_ClickOnLongProgram, BM_UndoRedoOnLongProgram and BM_ReplaceMillionLines all switch to bench::longProgram. The ComputeStatistics("min", ...) registrations point to bench::fastest. The Args lists now cast bench::Undone values. The casts must match the order takeStep switches on, because state.range(1) is cast straight back to the enum. figures.h and longprogram.h get included, and std::min_element may no longer be used here, so that include might be removable. The ReplaceMillionLines loop still builds a fresh million-line program outside the timed region.

For checking, the benchmarks have no assertions. The practical test is that the output for each argument set is unchanged in shape: the same row names, including lines/step/window, and the same "min" aggregate. A small unit check on longProgram could also pin the line count and the four-line pattern, so that every benchmark sharing it keeps measuring the same program.